When a file is moved over an existing one, the old target is deleted before the move happens. If the move then fails, the old file is lost and nothing replaces it. A failed replace should leave the existing target untouched. This matters because the same routine carries files the program relies on.

Today MoveFileTo checks whether the target exists with GetFileAttributesW. If keepExisting is set it returns false. Otherwise it calls DeleteFileW on the target and then MoveFileW. Between the delete and the move there is a window. If the move fails for any reason, such as a locked source or a missing one, the target is already gone. A failure from DeleteFileW is also ignored, so the move then fails against a file that is still there.

I want a single MoveFileExW call instead. MOVEFILE_REPLACE_EXISTING is set only when keepExisting is false, so the existing target goes away only once the new file is in place. Without that flag, an existing target makes the call fail, and the separate attribute check is no longer needed. I add MOVEFILE_COPY_ALLOWED so moves across volumes still work.

Callers probably need a look to confirm they only use the boolean result. A test should pin down three things:
- a replacing move whose source is missing leaves the target intact;
- keepExisting returns false and keeps the old contents;
- a normal replace swaps the contents.